When a student picks a wrong option, the explanation says only which profiles keep the facts from settling the question. It never says why the chosen option is wrong. The explanation should add a line saying, for each other kind of substance that would give that option, which shown fact rules it out and what that kind would show instead. If no kind in the quiz gives that answer, the line should say so. This helps students learn from a miss. Strict turns also repeat the same fact matching for every candidate they draw, and that work should not grow with the new explanation.

Today the fact matching is private to this file. `linesOf` turns a shown list into label/answer lines, and `fitsLines` checks that some id the profile lists has the same label and answer. The public `fits`, `unsettlingProfiles` and `settled` each take the drawn profile and the shown ids and rebuild the lines every call. `unsettles` checks whether a profile lists the id and answers it otherwise, and only then whether it fits. `eligible` refers to fact ids by bare numbers (0, 1, 2, 5, 6, 10), which is hard to read.

To explain a wrong choice I need more than yes or no. For every other kind, I need to know whether it would give the chosen answer under the asked question's label. If it would, I need the first shown line it fails to match, and what that kind answers under that label. So I am making the line type, `linesOf`, and fitting against given lines public, with the field renamed to `shown`. I am splitting the fit test into a per-line test plus `firstMissed`, so the explanation uses the exact test that filters profiles, not a second copy. `whyNotAnswer` then builds a `wouldGive` line from the asked id's label and the chosen answer. It collects the kinds other than the drawn one that fit it and skips any kind that misses no shown line. It groups the rest by missed label and by the set of answers `answersUnder` finds there, in id order without repeats. `anyKind` separates "nobody gives this" from "everyone who gives it fits". In the second case the console prints nothing. An empty `instead` means the kind has no line under that label at all, which the console words differently.

For strict turns, I am letting callers compute the lines once, and the fitting profiles once, and pass them in. `settled` can then take the fitting list and only run the cheap answer test. `unsettlingProfiles` reverses the old order: it filters by "answers otherwise" first, then tests the fit on the survivors. The result is the same set in profile order. `answersOtherwise` does a single `getAnswer` lookup and falls back to `lists` only when the result is `noanswer`. That keeps the case of "listed with no answer" different from "not listed". `fitsLine` walks questions and answers in parallel, checks the answer before the label, and compares label pointers before characters, since lines view the bank's own text. It indexes `questionBank` unchecked, which relies on every listed id being in range.

`allProfiles` hard-codes indexes 0 to 5, so it must stay in step with `kProfiles`. I should check that size, or build it from the size. The shown-id `settled` now simply asks whether `unsettlingProfiles` is empty. I am replacing the bare ids in `eligible` with named constants, and the behaviour must not change.

Other code has to follow. The header needs the public declarations and the new result types. The console should format fact lines through one shared joiner, compute a turn's lines once, and write the "Why not" line. The transcript checker needs to learn the new explanation line, and existing callers of the old three-argument `fits` must move to `fits(profile, linesOf(...))`.

Tests should pin down these points. `fits` over lines still matches by label, not id. `fittingProfiles` and `unsettlingProfiles` return indexes in profile order for several drawn profiles, and the fitting-list `settled` agrees with an empty unsettling set. The joined lines read exactly as the student sees them, and an empty list appends nothing. `answersUnder` lists answers in id order without duplicates. Further cases should cover the grouping and the no-kind case of `whyNotAnswer`.